EditLock's wait for a lock that its first ask found held cannot be made to fail in tests. A signal that cuts the wait short (EINTR) or a file system that keeps no locks happens only by chance, so nothing checks what a waiting writer does then. Tests need to make that wait fail on demand, as the system would.

The test-only fault hook lets a test fail a step of Replacement or EditLock with a chosen errno. It covers Write, Mode, Sync, Close, FolderSync, Rename and Proc, but not the blocking flock that EditLock makes after its first ask finds the lock held. Sending a real signal to interrupt that flock would race with the moment the thread enters it, so the test could not be repeated reliably. I would rather add one more Step, Queue, to the same StepFault mechanism than add a second hook. EditLock would consult it before each blocking flock of its queue's thread, so a test can fail the first wait or a later one. Hitting the fault means answering its errno and not calling flock.

One difference matters. The other steps are probably asked on the caller's thread, but Queue's is asked on the queue's own thread, and the comment has to say so. A fault function in a test that counts calls or switches answers therefore needs state it can share across threads. The file's opening comment should also name the signal case. Tests should show that a writer waiting in the queue reports the injected errno instead of waiting out its whole time, and that it releases nothing it does not hold.